The process-spawning helper is declared in the encoder process header, so code that only needs to start a child process, such as the probing code, has to pull in the whole encoder interface. That coupling is wanted gone: spawning should be usable on its own, with its behaviour and guarantees unchanged.

Right now the header that defines the encoder process class, with its m_quitWait and m_termWait timeouts, also declares SpawnChild. SpawnChild runs args without a shell. It takes stdin from inputFd, or /dev/null when that is -1. It sends stdout and stderr to outputFd, closes every other descriptor, restores default signal handling, and optionally gives the child its own process group. It sends SIGTERM to the child when the spawning thread ends. The probe source includes EncoderProcess.h only to reach this function, which is the wrong dependency. I am moving the declaration, with its full comment, into its own header, SpawnChild.h, and pointing the probe code at that header. I am not moving it into some shared utility header, because the function is self-contained and has one clear job.

The implementation probably lives in the encoder source file now and should move with the declaration into its own source file. The build list then needs the new file. The encoder code itself probably still calls SpawnChild, so it has to include the new header. I also need to check other callers across the project for the old include. Nothing about how the function behaves should change. A test should confirm that a caller including only the new header compiles and can spawn a child. It should also pin down the inputFd -1 case, that stdout and stderr both reach outputFd, and the errno return when spawning fails.